The per-step heads table (what the steps before each step can make a text start with, for every character that starts a key) is built only inside the computation of which next characters may join, then discarded. RunChain needs the same table after construction, while planning characters at run time. Building it again there would repeat work and risk disagreeing with the joining plan. The table should be built once per chain, shared by the join planning and by RunChain, kept for the chain's lifetime, and counted in the chain's memory accounting. The joining results must not change.

Today NextsThatMayJoin does everything locally. It computes StartsOf for each DictionaryGroup. It seeds an unordered_map from every character that starts a key of some step to Heads{{character}, false}. Then it walks the steps. For each step it builds a NextIndex from the current heads, scans continuations, and appends candidates. At the end of the iteration it replaces every entry with Through(itsHeads, starts[step]). The heads for step k therefore exist only during iteration k and are overwritten. The Heads struct itself is private to the anonymous namespace.

The need is that RunChain wants, for a given next character and step, the heads at that step, outside this function and after construction. I could expose a helper that recomputes the map, but that duplicates the Through chain and costs time on every query. Instead I'll materialise the whole history: for each key-starting character, a vector with one Heads per step, entry 0 being the character itself and entry k+1 being Through(entry k, starts[k]). The old loop also advanced after the last step, but that result was never read. So I stop at step + 1 < steps.size() and get exactly steps.size() entries per character. IndexOf then reads itsHeads[step] instead of the mutating map. The "not a key start" test becomes a lookup in All(). With that, NextsThatMayJoin produces the same candidates as before.

Heads and the new holder move to the header so RunChain can keep one. It needs a lookup Of(next, step) that returns null for a character that starts no key of any step. Per the header contract, such a text still starts with that character before every step, so null is enough and no entry is stored for it. I'll also add MemoryBytes. It approximates the bucket array as one pointer per bucket, and each entry as the key, the vector header, the vector's capacity in Heads, and each Heads' character capacity. This is an estimate, not an exact allocator count, but it is good enough to keep the chain's reported footprint honest.

Edge cases: with no steps the map stays empty and nothing is indexed, as before. The header says Heads.characters is sorted. I need to check that Through keeps that invariant, since callers of Of may now rely on it. Each per-step vector is reserved to steps.size() before pushing, so appending never reallocates and the capacity counted in MemoryBytes matches the size.

Elsewhere, RunChain's constructor builds the heads from groups and passes them to PlanJoinPairs, which has to forward them to NextsThatMayJoin. RunChain then moves the heads into its own member for later use. PlanJoinPairs' signature and its other callers still need a look. RunChain presumably adds the heads' MemoryBytes to its own total, which I should confirm. The header gains an unordered_map include.

Tests should pin down several things. NextsThatMayJoin gives the same sets of nexts as the old incremental version on chains with several joining steps, including steps whose values can be empty, which makes heads unknown. Of(c, 0) is exactly {c} and not unknown. Of(c, k) matches k applications of Through. Of returns null for a character that starts no key. And a chain with a single step yields one entry per character.